The archive letter is fixed: a new list for day 179 is always packed as ".A79". The letter should be configurable, so that creating, extracting and cleaning up all use the chosen letter and stay consistent with one another.

Today `make_archive` calls `to_archive_name(extension_text)` with no letter, so it falls back to the built-in default, which is "A" going by the "179" becomes "A79" comment. The same default is used when `open_plain_or_extracted` looks for an archive to extract. `plan_clean_up` gets no letter at all, so it probably builds old archive names from that same default. If I changed only the creating side, cleanup would miss the new archives or delete the wrong files. I therefore pass `options.archive_letter` explicitly at every call. I prefer this to having `to_archive_name` read the options itself, because the ZIP fallback in `archive_on_disk` already passes its own letter and the helper should stay free of global state.

The option parsing and `plan_clean_up`'s signature also have to change, and that code still needs a look. I should also check that a letter equal to the ZIP letter, or a digit that collides with plain list extensions, is rejected or handled. A test should set a non-default letter and check three things: the archive gets that name, extraction finds it, and cleanup deletes only the matching names.